The download window test checks that a long, cut-short title shows in full as its tooltip. It does not check the same thing in the main song list, and it never checks that a title that fits shows no tooltip. Both places should behave the same way: a cut title shows whole on hover, and a whole title shows nothing. Separately, the check of the folder box's caption walks the accessibility relations by hand, while the other dialog tests do the same job with their own local code.

Right now the test builds a song record inline inside the `Download` call. It checks the tooltip only in the download window's rows. The folder's caption is read by fetching `reader->relations(QAccessible::Label)`, asserting there is exactly one, and comparing its name. The start-up tests have their own `CaptionsOf` over a `QAccessibleInterface` that does the same thing. So one idea is coded twice, in different shapes.

I'll name the record `song` and first append it to the dialog's song list through `AppendSongRow`. Then I'll wait with `WaitUntil` until the model has one row. Column 0 holds the singer, which is short, so its tooltip should be empty. Column 1 holds the long title, so its tooltip should be the whole title. After that the same `song` goes to `Window().Download`, so both views are checked against one value. `ToolTipOf` already exists in the shared support header. That keeps the test from depending on how each view decides a cell is cut.

For the caption, I'll move `CaptionsOf` into the shared support header, taking a `QWidget*`. The start-up test drops its local copy and calls the shared one. Here the check becomes an equality against a one-item list containing "保存到:". That still fails on zero or several captions, just as the old size assert did. The start-up test's `ShownText` helper can probably also go, in favour of reading the "text" property.